The config worker tests and the state worker tests each carry their own copy of the same scaffolding. Each declares a log, ops, block, port, loop and worker, its own 5000 ms bound, a teardown that finishes a still-running worker, and code to slice log entries from an index. The two copies can drift apart. The worker-test frame should be shared so that every dialog worker test gets the same end-of-test guarantee.

Today ConfigWorkerTest and StateWorkerTest both derive from ::testing::Test and repeat the same members: WorkerLog log_, an ops struct, a shared block, a MessagePort, a loop and a unique_ptr<DialogWorker>. Each destructor finishes a leftover worker with EXPECT_TRUE(worker_->finish(kBoundMs)) and then resets it. That matters because a worker still running would call the global fakes after the next test has taken them over. The config test also slices log_.entries() from a start index by hand in two places. The fixtures differ only in the ops, block and loop types, so I want a class template over Ops, Block and Loop in the shared worker test-support header. It will live next to WorkerLog and include gtest and dialog_worker.h.

I'm putting the finish-and-reset in TearDown and not in the destructor. TearDown runs before the derived destructors clear gLog and the gates, so a worker that ends late still finds the fakes wired. kBoundMs becomes a protected static member, and a since(from) helper replaces the manual slicing. The config fixture used to build port_ at member initialisation. The template leaves port_ empty, as the state fixture already did, so config's start() has to create the port itself. The existing tests are the check here: they must still pass, and no teardown expectation may fail.